Rewriting playlists after a large rename batch is slow and uses too much memory. Every line that names a file builds its whole path string just to look it up. When case-blind matching is on, the volume is asked about every line that matches no rename, even lines in folders where no renamed file lives. Each changed line also keeps its own copy of both the old and new paths. Playlists with many lines, and batches with many renames, should be rewritten quickly. The volume should be asked only when a match is actually possible. Memory should not grow with every changed line. The rewritten output must stay exactly the same.

Today `RenameMap` is an associative map from old full path to new full path. `LineResolver::FullPathOf` assembles a fresh normalised path for every line, and `Renames::Find` hashes that whole string. It caches the folder text of the previous line, so the folder is normalised only once per run, but the folder is still copied into the path and hashed again on every line. When the exact lookup misses and a `caseBlind` lookup is set, the volume is asked unconditionally, so every ordinary unrenamed line pays for a volume query. On top of that, `LineRewriter` pushes a copy of both paths into `result.named` for each changed line. Across many playlists in one plan, those copies add up.

My plan is to make the map answer a lookup from a folder and a name, without a joined string. A path's hash becomes a mix of its folder's hash and its name's hash. A line can then carry a `RenameMap::Folder` (path view plus precomputed hash) and a name view. The folder hash is computed once per cached folder, and a lookup hashes only the name. The index is open addressing over a power-of-two slot array at least twice the entry count, with stored hashes per row. A candidate is confirmed by checking that the old path is exactly folder + "/" + name. The entries stay in a shared vector table, so the map's 32-bit row numbers can stand for a named file. `RowOf` returns a row, and the plan side wraps the rows and the shared table into the playlist step's renamed files instead of copying pairs.

The volume query needs a cheap gate. I'll keep a set of case-folded folders that hold an old path. The volume is asked only when the line's folded folder is in that set, and that answer is cached for the last folder seen, so a run of lines in an unrelated folder is checked once. `Find` therefore stops being const, and `Renames` becomes a class passed by non-const reference through `RewriteIn` and `LineRewriter`.

Settling chains has to move into the map itself. A file renamed twice keeps only its last path, and one renamed back is dropped. The index is a plain table and cannot merge entries, so the constructor first indexes the entries as given. It settles and reindexes only if an old path repeats (`Index` returns false) or some new path is an entry's old path. That way the common batch skips the extra map. `RenamesOf` then just collects pairs, and `CaseBlindRenames::Build` and `PlanPlaylist` move to `table()` and `Find(full)`.

There are several edge cases to handle:
- The root. `Folder` must map "/" to an empty path, so that a file at "/x" hashes the same from the table side (split at the last slash gives "") and from a resolved line.
- The string form of `Find` must reject non-absolute paths.
- File URLs. They need an owned buffer for the decoded path, because the reference now holds views; the optional URL reference goes away.
- Names. They view the line text and are valid only until the next `Resolve`.
- Path building. `AppendNewText` must take the entry and split the new path itself. A full path is built only for the volume query.

For tests, the existing case test should add a line in an unrelated folder and assert that the volume was asked only the same two paths as before. I would also pin down chained and back-renames, a root-level file, a duplicate old path, and URL lines. The output and changed-line counts must stay as they are.